The headless host has no real dialogs today. TX_Dialog and the dialog-item calls just log and answer 0, so a plug-in that relies on its dialog to gather settings cannot be used. On Windows, TX_Dialog should show a real dialog that drives the plug-in's own dialog procedure.

At present every dialog export in the headless host logs its arguments, checks the API number and returns 0. The string getters also write an empty terminator into the buffer. TX_Dialog receives the plug-in's procedure only as a void*, and nothing describes how that procedure is meant to be called. Dialog handling is moving into a separate host_dialogs unit: a real dialog on Windows, the old do-nothing behaviour elsewhere. That unit has to cast the void* to something callable, so this header gets a named pointer type, TXDialogProcedure. It takes the dialog, the message, wParam and lParam at their pointer widths, plus the user value, and returns an intptr_t that the host hands back to Windows.

I use TX_HOSTCALL rather than a plain function pointer so the calling convention matches the other host types declared here. I keep it out of the TX_HOST_FUNCTIONS X-macro because the plug-in exports this procedure, not the host. The exports keep their void* parameter. A test should check that a dialog procedure is called with the given user value and that its return value comes back through. It should also check that non-Windows builds still answer 0 and leave an empty string.